Every game event that makes a sound keeps its own function-local `sf::Sound` built over a catalogue buffer, so SFML leaks into monster, player and bomb logic. Tests can only count plays per buffer, and buffers are shared. Sounds should be requested by event (shot, roar, dash…) and counted per event, with the sound objects owned in one place.

Today each caller (`updatePlayer`, `playerStrike`, `playerSpecial`, the shark, king, plane and cloud behaviours, `updateBooms`) holds a static `sf::Sound` over an `assets` buffer and passes it to `playVoice`. `voicePlayCount` is keyed by `sf::SoundBuffer`. That conflates events that share a buffer: `sharkRollSound` serves both the shark's ram and the player's dash, and `playerAtkSound` serves both the strike and the empty-ammo click. So a test cannot tell them apart. I'll make `playVoice` and `voicePlayCount` take a `Voice` value, with one entry per event, such as `kShot`, `kEmptyClick`, `kRoar`, `kDash` and `kSharkRoll`. The sound objects then live behind the voice module, and callers drop their SFML includes. `explode` also loses its sound parameter.

In this test, I now load the tone into `assets.shootSound` and play `Voice::kShot`. That relies on the voice reading the catalogue buffer when it plays, which the test should exercise. The test pins that one play counts once for that voice. Since the test no longer holds the `sf::Sound`, it cannot poll the status. Instead it sleeps 700 ms so the 0.3 s tone can finish before the process ends. The King test moves to `Voice::kRoar` too.